A state file that cannot be written is only logged today and never tried again, so the change is simply lost. It should be retried until the write succeeds. The restore test must still show that a store stopped by a file-size limit or a kill leaves the old file whole.

The test forks a child that sets RLIMIT_FSIZE, calls o.file.store() and leaves with _exit(0). Before forking, it writes the old file with write_state. Now store() no longer writes the file itself. It hands the file's archive text to the program's writer of state files and waits for it. A writer thread started in the parent does not exist in a forked child. write_state probably goes through that writer and so starts its thread in the test process. I write the old file directly with write_text and pel::archive_text instead, and leave a comment saying why.

A plain _exit(0) after the store would say nothing about the outcome, because store() now only logs and retries through the writer. The child exits 0 only when state_writer().failing(path) reports the write as failed, and 3 otherwise. That pins the limited store to a write the writer saw fail. The parent's check that the old file is unchanged stays as it is. How the killed case reaches its end still needs a look under the new path.